A level typed into the From or To edit of the spell search is only applied in some cases, such as leaving the edit or pressing Enter. A typed level should still update the spell list when the user moves on. It should not trigger a query when nothing was typed, or when no spell records are loaded.

GetSpells parses the two level edits through ParseLevelRange and writes the normalised numbers back into them. After that, nothing remembers what the query itself put there. So the view cannot tell whether the text was typed since the last query or is just the query's own output. I want the spell side to keep the two strings the last query wrote, as m_queriedFrom and m_queriedTo. Then LevelsTyped can compare the live text against them. The view can ask it before rerunning, through ApplyTypedLevels, instead of querying blindly. A dirty flag driven by textEdited would also work. But comparing against the normalised text is simpler, and typing a value back to what it was counts as no change.

There are edge cases. Before any query the stored strings are empty, so any non-empty text counts as typed. Without held records I return false, because a query has nothing to list and would only repeat the load failure. Tests should cover four cases. After a query, LevelsTyped is false. Typing a different level makes it true. Restoring the written text makes it false again. With no records it is always false.